Each message line read from a DBC file resolves its transmitter node twice: once by name in the reader, then again inside the database's append step, which converts the node pointer back into a position. Reading should locate the transmitter once, and the message's index entry must always match the node that actually holds the message.

Currently `CDbcReader::HandleMessage` calls `FindNode` to get a pointer. `AppendMessage(CNODEData*, ...)` then calls `FindNodeIndex(node->m_szName)` to find the pointer's position. If that hit is a different node, it scans `m_arrNodes` and keeps the last pointer match. Every message therefore pays for a second name lookup. There is also an inconsistency: if the pointer is not in `m_arrNodes` at all, `nodeIndex` stays 0. The message is still pushed into `node`, but `IndexMessage` records it under node 0.

The reader already knows the position, so I'll add an overload that takes an index. `HandleMessage` will call `FindNodeIndex` directly, or use 0 for a line without a transmitter. It returns 0 when there is no node. The pointer overload becomes a plain scan that forwards to the index version. I'm keeping it for other callers rather than deleting it. A pointer that isn't in the tree then appends nothing, rather than indexing under the wrong node. I need to check the callers of the pointer overload for that case.

For duplicate names, the node picked now follows `FindNodeIndex`. It probably matches what `FindNode` chose, but that needs checking.

Tests should cover several cases:
- A message from a non-first transmitter is indexed under that node.
- A message with no transmitter lands on the first node.
- An empty node list rejects the line.
- The pointer overload still works.